Every statement that changes rows pays for a case-insensitive "INSERT" prefix check on its text, even when the answer cannot matter. This adds per-statement overhead on the hot path. The text should be examined only when its outcome matters, with last-insert-id behaviour unchanged.

Today `MySQLImpersonatorStatement::noteInsert` first returns if `rows <= 0`. Otherwise it checks `startsWithIgnoringAsciiCase(text, "INSERT")` before doing anything else. After that it either calls `noteSingleRowInsert` for one row or, on PostgreSQL, records the inserted table for larger inserts. The single-row path then only acts if the connection's relaxed atomic `multiRowInsert_` is set. So most statements scan their prefix for nothing. This happens whenever no multi-row insert is pending, and for every multi-row statement off PostgreSQL.

I am reordering the checks so the cheap ones run first. For one row, I pass the text to the connection. It loads `multiRowInsert_` first and checks the INSERT prefix only when the flag is set. For more than one row, the family test comes before the prefix test. The connection method gets a string_view parameter, so its header needs string_view. The observable behaviour must stay the same. A test should cover three cases. A single-row INSERT after a multi-row one forgets the larger insert. A single-row UPDATE or DELETE leaves it in place. Statements with zero rows, and multi-row statements outside PostgreSQL, record nothing.